The test fixture loads many UI layouts from samples, but it does not load the layouts used by the reward, information, ranking and bet activity pages, such as the drop-egg, bet, first-charge, login and charge-rank pages. Tests that open those pages cannot find their layouts. The fixture should load these layouts too, so the activity pages can be exercised in tests.

The fixture's setup walks several named tables of layout file names (kEliteDungeonLayouts, kArtifactAndBoxLayouts, kActivityLayouts and others) and calls layoutFromSample on each entry before it sets the orientation and creates the log capture and ServerLink. The per-activity page layouts are in none of these tables. The activity screens being tested probably build their pages from files like activity_dropegg.txt, activity_yabao.txt or activity_chargerank.txt, and with no sample behind them those lookups fail.

I'll follow the existing pattern. I'll add a new inline const char* const table holding the fourteen activity page layout names, and add one more loop next to the kActivityLayouts loop. I'm not appending them to kActivityLayouts, because that table seems to cover the activity frame itself, and a separate table with its own comment keeps the grouping clear. Loading order shouldn't matter, as long as it all happens before the scene and link are created. I still need to check that a sample exists for every new name. The tests that need these layouts should open each activity page and confirm that its layout resolves.